The stand check treats a parked aircraft as leaving whenever one report lands more than a wing span from the stand, or beyond the stand's 170 m. Parked aircraft positions often scatter that far and come back, so aircraft leave their stands when they have not moved. Only reports that keep going away should mean leaving, and the stand-check tests should reflect this.

Today `lf_parkedSample` has two shortcuts. Any step that takes the aircraft more than `halfWingSpan` from its first stand distance calls `lf_leaving`, and so does a parked aircraft beyond the stand radius, on any report. Positions of a parked aircraft can wander a hundred metres and more, slowly enough to look like movement, so one outlier is enough to end the stay. I want to drop the "more than a span at once" rule. Beyond the radius, a parked aircraft should leave at once only on its first report. After that it falls through to the step count: at least three steps of `kStandStepNm` in all, with at least half a span from the first distance. Beyond the radius it should also not refresh `steadySince`. The removal beyond 200 m stays as it is.

In the test, "more than a span at once" becomes a scatter row: 0, 38, 25, 61, 62, 71, 16, 18.5. Each drop back resets the count, so the aircraft never leaves. "Beyond 170 m" becomes 0, 171, 175, 179 and should leave only on the third step away, at index 3. The comment above the test and the header's description of the check need the same wording.